Every listener that receives a device message reads the XML text again just to learn its command and result before deciding whether it cares. This repeats work for every message on every listener, and stream frames pass through the same path. The head of each message should be read once on the receive path and handed along with the text. Listeners should then be able to select messages without parsing the text again, and no message should reach them with an unread head.

In DataProcessor, dispatchPayload puts the frame's element text into m_work.xml by plain assignment and compares cmd against the bare number 90001. parserRecvData also assigns the text and then calls PrivateProto::headCommand(text) to check for 14304 before it clears the stream queue. Each listener that gets m_work probably parses the head again. I'll give RecvInfo a ReplyHead read by ReplyHead::read, plus a setXml that sets the text and the head together. Both receive paths then go through setXml, and parserRecvData takes its seek check from m_work.head.cmd, so the head is read only once. Having one setter instead of assigning xml and head separately means test helpers and re-emits can't give a listener text whose head doesn't match it. The test message builder has to switch to setXml too. I'm also replacing the magic numbers with Cmd names from DeviceCommands.h.

m_work is reused from one message to the next. Wherever xml and data are cleared after dispatch, head has to be reset to a default ReplyHead as well, or the next message could carry a stale cmd. A test should check that the head matches the text for a seek reply and for a playback frame. It should also check that the head is cleared after dispatch and that a seek reply still empties the stream queue.